When a frame runs long (a large delta, or the speed multiplier turned up), bullets can skip straight past actors and through thin walls, because each frame moves them in one jump and only checks where they land. Shots should hit whatever lies along their path in that frame and stop at the first wall they cross. Range should still run out the way it does now.

Today moveShotList calls b->advance(delta, multiplier) once per bullet. It then asks hooks.resolveHit once and hooks.isBulletSolid once, at the final position, and hands that to flightEnd. Anything between the start and end points is never tested. A flight of speed*delta*multiplier longer than an actor or a wall is thick can tunnel through. I will use the shared motionParts helper, which the player slide and the NPC stepBlocked also use, to split the flight into equal parts. Each part gets its own hit and wall test. That keeps bullets, players and NPCs on the same subdivision rule, instead of each inventing its own.

When parts is 1, I keep calling advance so short flights behave exactly as before. Otherwise I call b->step(flight / parts). A hit in any part erases and deletes the bullet and returns immediately, as now. A solid cell ends the flight where the bullet stands. flightEnd runs only when something is solid or on the last part, so range is still judged at the frame's end and not partway. Tests should check that a fast bullet hits an actor it would have jumped over, that it stops at a thin wall, and that short flights keep their current results.